A chapter whose names contain a very long element (a long run of vowels, or of consonants once the special consonants are written out) is accepted when it loads. Each element's shape stores one character per element, "0" plus its length, and past a certain length that character is no longer a digit. At one length it becomes a NUL, which a compiled chapter cannot hold. Such a chapter should instead fail to load with a clear error naming the offending name, like the other per-name errors, so it never produces a broken model or compiled file.

Today SplitName cuts each name into elements and hands every element text to ElementNumber. ElementNumber returns an existing number or adds the text to the vowel or consonant table, and returns -1 only when the table is full. The element's length is never checked. The shape character for an element is "0" plus its length. From 208 letters on that is no digit, and at exactly 208 it wraps to a NUL that the compiled chapter cannot hold. So the longest acceptable element is 207. I'll name that as a constant and add a new per-name message in the style of TooFewInName and TooLongInName, built with NameMessage.

The check only matters when an element is new, since a known element already passed it. To tell whether ElementNumber added the text, I note VowelCount or ConsonantCount before the call and compare afterwards. I'd rather not change ElementNumber's return shape for this. The length to test differs by kind. For a vowel it is len, the raw run. A consonant element, though, is counted with its specials written out, so I measure ExpandSpecials of the stored entry rather than len. The test goes right after the table-full check, so entry is valid, and before the MaxWordElements check. The name is rejected with ErrorText set and SplitName returning false, like the neighbouring errors. An element that was just added stays in the table when the load fails. That is probably harmless, since the load aborts, but it deserves a look.

Separately, the element tables are becoming TModelRows instead of std::array, so ElementNumber's template parameter has to become the table type itself rather than a std::array row count. Tests should pin down three things: a vowel element of 207 letters loads and one of 208 fails with the new message; a consonant element whose raw text is short but whose expansion passes the limit fails; and the message names the right name index.